Every command that changes the simulation's objects or time (the time commands, open, save, imports, edits) opens with the same checks written out by hand each time. Those checks are: refuse when entered from a nested message loop during a running call, give up quietly when the library is missing, and otherwise mark itself as a running call. The order differs between commands, so some mark themselves running before finding there is no library. I want one opening that all of these operations share, always applied in the same order, so the rule stays uniform as more commands follow it.

Right now each operation begins with RefusedWhileRunning(name), which returns true and writes a trace line when the operation must not run. Operations that need the library then call GetManager() and return if it is null. Commands that are themselves running calls then construct a RunningCall. The order drifts. OnOpenDocument and AddToolpath check the manager before taking the RunningCall. SetSimulationTime takes the RunningCall first and only checks GetManager() inside the RunGuarded lambda, so for a moment it counts as running with nothing to run. JumpTo takes its own RunningCall, while OnSimulationSetToEnd and OnSimulationNextOperation do the refusal check before calling it.

I'll put the three steps into one guard object, nested in the document class, constructed at the top of each operation. It does them in a fixed order. First it refuses with a trace inside a running call's message loop. Next, if the operation needs the library and the library is missing, it drops the operation without a trace. Last, only if the operation runs as a running call, it holds a RunningCall for as long as the guard lives, kept in an optional member. The operation goes on only when the guard converts to true, and the guard hands back the library pointer. Callers then lose their own null checks and keep a const manager pointer. I considered a helper that only bundles the refusal and manager lookup, but the RunningCall's lifetime has to cover the caller's whole body, so it has to live in an object the caller owns. The guard can't be copied, so that lifetime stays where it is declared.

Edge cases come next. SetSimulationTime now finds a missing library before any RunningCall exists, and before the status text or stopwatch start. OnSimulationSetToBegin holds its own running call and then calls SetSimulationTime, which opens its own guard. That already happened with RefusedWhileRunning, so the refusal probably tells a direct nested call apart from re-entry through a message loop, but it still needs a look. OnSimulationReset declares that it needs nothing and still calls GetManager() itself, so an empty library doesn't stop it.

JumpTo stops taking a RunningCall, because OnSimulationSetToEnd and OnSimulationNextOperation now hold one through their guards. Any other caller of JumpTo needs checking so it doesn't lose that coverage. The same conversion has to reach OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument, Serialize, ResetSimulation, RemoveProcess, AddToolpath and the other edits. RefusedWhileRunning's declaration goes away, and the header comment describing the rule changes with it.

Tests should pin down four things. A refused operation writes one trace line and leaves the running-call count unchanged. A needed but missing library gives neither a trace nor a running call. HasRunningCall is true throughout an AsRunningCall operation and false once the guard goes away. Set-to-end and next-operation still run under exactly one running call.